The dictionary shipped as the default word list holds about 270,000 entries. Many of them, such as SJ and UK, are not legal game words, so lookups and board checks accept words that players cannot actually use. The default list should hold only the game words. The larger list should still ship as a separate file that users can pick with `--dict` when they want it.

Right now the Dictionary test loads data/twx.txt, expects 270658 entries, and checks that "aa" and "QUIZ" are found. That count matches the broad list, and the broad list also contains two-letter entries like SJ that no game list holds. I plan to make twx.txt the ENABLE game list and move the broad list into its own file. The test then needs to cover both files. I'll loop over both, and the failure messages will name the file. Each case checks the word count, lower- and upper-case lookups ("aa", "QUIZ"), QI in both lists, and SJ found only in the broad one. The ENABLE count is easy to get wrong. The file has 172,822 line ends, but its last word has no trailing newline, so the loader should yield 172823 words. The test should pin that exact number so a trailing-entry bug shows up.

Other tests depend on the shipped file too. The refinement reference test probably needs the broad list, because its board cases expect main words to be found. I'll switch its helper to load the broad file. The CLI lookup test should confirm that the default list rejects SJ and UK, accepts QI and za, and that `--dict` pointing at the broad list finds SJ.